The SAR check "stuck conversion on CPU 0, atomic client on CPU 1: both go on" fails spuriously on slow or emulated machines. It takes one reading of the atomic client's call and tick counters after a single short pause. On an emulated CPU the client can stall longer than that, so the check reports a failure when nothing is broken. It should tolerate such stalls and still catch real hangs. On failure it should also report the later counter values.

Right now the check reads the "calls" and "ticks" counters under kAtomicParams. It sleeps 50 ms with usleep(50000), reads both again, and folds the result into going_on. It wants both counters to have strictly increased. On an emulated CPU a 50 ms window is easily swallowed by a stall, so the test is flaky rather than wrong in what it asserts. Simply lengthening the single sleep would slow every run. Instead I poll: up to 40 rounds of 50 ms, about 2 s total, re-reading both counters each round and stopping as soon as both have moved. That keeps fast machines fast and bounds the wait. I keep the latest readings as calls_then and ticks_then instead of a boolean, so the expectation compares them directly.

I also add those later values to the failure message, so a failure shows whether one or both counters stalled. The counter lambda returns -1 on a read failure. If reads keep failing, the later values never exceed the baseline, so the loop runs all 40 rounds and the check still fails. That is correct, though a bad read of the baseline could hide a problem. The rest of the check stays the same: the unload, the busy-line count bounds, and restoring the CPU affinity.